Feeding the terminal screen some sequences with many parameters can still overrun libvterm's 16-entry CSI argument array. This happens when our private-mode parser does not see the bytes as a CSI, for example an ESC with an intermediate, a control byte, then `[`. Any byte stream should leave the screen intact, showing only the printable text.

Today `SequenceParser` does two jobs. It dispatches CSI and ESC sequences for the mode tracker, and it also counts every `;` and `:` in a CSI through `separators_`, even in `CsiIntermediate` and `CsiIgnore`. At each count it asks the handler's optional `csi_separators`, and `Screen::feed` uses that to cut a sequence at the 16th separator, write CAN to libvterm and drop the rest while `in_csi()` holds. The weakness is that the cut relies on our DEC parser's idea of where a CSI starts. libvterm probably treats a byte run like ESC `*`, 0x10, `[`, DEL, `?` followed by many `;` as a CSI with growing arguments while our parser does not, so nothing stops it.

So the protection has to follow libvterm's own parsing, not ours. I'll move it, together with the REP handling, into a separate guard that filters the bytes on their way to libvterm. `SequenceParser` then goes back to plain dispatch: drop the `csi_separators` hook, `in_csi`, `separators_` and the separator lambda. The guard must keep its state across `feed` calls, because a sequence can be split between them. The test should feed both ignored forms, each with 30 `;` before `j`, between `b` and `c`, and still read "abc" on row 0.